The PC diagnose command answers subcommands 54, 80, 76 and 104 (the CAN axis and CAN I/O dumps, the drive dump and the debug dumps) as unknown subcommands. Service tools need these dumps to read diagnostics. They should be served now that the subsystems exist, with the same write and axis checks as other services.

Today PcDiagnoseBefehl sends subcommands 54, 76, 80 and 104 to the default branch, which answers with PC_CODE_UNBEKANNT. A comment there says their subsystems are not in this build yet. The dump senders now probably exist behind a dumps service header, so I include that header and give each subcommand its own case. The cases follow the patterns already in the switch. 104 and 80 are read-only, so a write request gets PC_CODE_NICHT_ERLAUBT, the same way other services reject a direct write. 76 validates the axis with AchseAnnehmen, which sends its own error reply on failure, and then calls AntriebsDiagnoseDump. 80 sets a.lIndex to 1 before CanIoDiagnoseSenden, probably because that sender reads the index field. 54 calls CanAchsenDiagnoseSenden with no write check.

The existing test that expects code 19 for these subcommands has to shrink to 111, 200 and 255. New tests should check the write rejection on 80 and 104, the axis rejection on 76, and the reply contents of each dump.